The month grid in the date picker computes its cell positions in plain int arithmetic and only afterwards widens the result to a size. The same row-times-eight-plus-column formula is repeated in three places, and static analysis flags the multiplication that is widened after the fact. I want one consistent, warning-free way of locating cells, with the calendar's layout and the values it returns unchanged.

CalendarMonth keeps its days in a flat vector laid out in rows of 8 columns. It sizes that vector as 8 * (rowCount_ + 1). The cell lambda in the constructor and day() both index it with static_cast<std::size_t>(row * 8 + col). In each case the product is formed as an int and then cast, which is the pattern tidy checks treat as a misplaced widening. The values here are tiny, so nothing actually overflows. The issue is the warning, and three copies of one formula that could drift apart. Adding casts inline at each site would silence the warning but keep the duplication. So I'll put a small helper in an anonymous namespace that widens row and col before multiplying. I'll use it for both the index and the allocation: the size becomes the index of (0, rowCount_ + 1), which equals the old 8 * (rowCount_ + 1).

The helper assumes non-negative arguments. In day() the existing bounds check rejects negatives and returns 0 before indexing. In the constructor, columns like 8 - k with k from 1 to firstWeekDays stay positive. I'll note that assumption in a comment, and I need <cstddef> for std::size_t. Behaviour should be identical. A test should pin down day() for a few months: the first week filling from the right, the last row, and 0 returned for out-of-range col or row.